The comments on ByteNameFileDialog and CFileDialog promise that files with non-UTF-8 names can be picked from the listing. Qt 6 folder listings leave such names out, so that promise is false. The comments should say what users can actually do.

The header comment on ByteNameFileDialog claims Qt lists non-UTF-8 names with U+FFFD, and that the dialog accepts them when BytePathOf finds each one. With Qt 6 that is not what happens: its folder listings skip such names entirely, so they never appear to be clicked. The only way a path with U+FFFD reaches the dialog is when it is typed or pasted in that form. The accept logic still holds. BytePathOf either resolves the shown path or the choice is refused as missing, and folders with such names still cannot be opened. So I am fixing the documentation, not the behaviour. The matching promise in CFileDialog's comment has to change too, noting that a drop is how such a file gets in.

I am not trying to make Qt list these names. That would mean replacing the folder model, which is far more than this need justifies. If a test exists, it should probably pin down two cases. A pasted path with U+FFFD that BytePathOf resolves should come back as the right bytes, and an ambiguous or unmatched path should be refused as missing.